The set reader and the batch renamer each run their own thread group. Each has its own idle counting and its own rule for growing from a few threads to more while a share answers slowly, and the two differ in small ways. The close and stop paths are subtle and written twice. I want one shared, sized pool that both use, with the same grow-when-slow behaviour and simpler shutdown.

Today the SetReader header declares a ReaderCount of initial, most and slow. The reader owns a ThreadGroup, plus closed_ and all_ended_ flags that record what Close found. In the other file, State carries its own work condition variable, idle and finished counts, a stopping flag and stop_source, and one BlockedIo per reader that Close cancels, pumping every kCloseStep. BatchRenamer repeats this. It has a task deque, a workers/idle count, a quit flag, and a four-slot recent array that MaybeGrowLocked checks against policy.slow. The sizing rule and the worker loop are therefore written twice. I will move both into a WorkerPool, sized by a PoolSize that also carries the window of listings it judges on: 8 for the readers, 4 for renames.

ReaderCountFor keeps its signature but returns PoolSize, and ReaderCountFollowsTheCores only needs its type changed. Order matters in SetReader. The pool_ member comes after state_, so it is destroyed first, together with workers whose jobs hold the state. State keeps only a raw pool pointer and the pool's quit token, and reaches the pool only under its lock while quit is not set. The pool quits under that same lock in StopLocked, so no job can enqueue into a pool that is going away. A renamer with at_once of 1 runs each rename on the caller's thread and has no pool. Tests should pin down that ReaderCountFor keeps its initial and most values. They should also check that destroying a reader mid-scan, or stopping a renamer mid-batch, does not hang or touch a freed pool.